Adding a result row costs more than it needs to. Every item is copied when it is stored, and repeat results for an existing name copy the whole item again. Large runs add many rows, so each new or updated row should cost fewer copies and allocations while ordering and lookups stay exactly as they are.

Today `AddItem` takes a `const ItemResult&`. A new row copies the item into its `ResultRow` and builds a `RowKey` from `relativeName`. A repeat name overwrites `entry.row.item` with a full copy, including a `relativeName` that is already equal. I take the item by value so the caller can hand it over. On a repeat I set only `code`, `path` (moved) and `error`. The name stays untouched, since it matches already and the `byName` key views into the entry's stored key. On a new row I build the `RowKey` before moving the item into the row, because the key reads `relativeName`.

The header changes the signature and updates the cost note: a new row allocates twice, for its key and its hash node, besides what the item brings. This goes with the `RowKey` rework to a single text, which still needs a look against `Name()` and `Lowered()`. Tests should pin down three things. Repeat adds keep the row's place and update path and error. Lookups by name still work after many inserts. Rows keep the same order as before.